UTF-8 handling is currently split across three places. The snmp library has its own validator. The agent has a platform helper for decoding, lossy conversion and truncation. The config layer has its own text helpers for trimming, white-space checks and validation. These copies can drift apart, and agent code has to pull from two different places for what is really one concern. I want a single set of UTF-8 utilities in the snmp library, used by every agent caller. Behaviour must stay the same: strict RFC 3629 validation, U+FFFD replacement for bad input, truncation on a code-point boundary, and Unicode-aware trimming.

Right now the snmp side only has `is_valid_utf8` over a span of octets. It is one loop with the RFC 3629 table inline. It takes the sequence length from the lead byte and narrows the second octet's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. It checks that enough octets remain and that the rest are continuation bytes. Meanwhile the agent calls `platform::decode_utf8`, `platform::to_utf8_lossy` and `platform::truncate_utf8`, and also `config::trim`, `config::is_white_space` and `config::is_valid_utf8`. That is the same knowledge in three places.

I'll move the lead-byte table into one small helper. For each valid lead it gives the sequence length and the allowed range of the second octet, and it returns nothing for C0, C1, F5 and above and for stray continuation bytes. `decode_utf8` builds on that helper. ASCII returns at once with length 1. Otherwise it checks the lead and that the input is long enough before it touches `text[1]`. Then it checks the second-octet bounds and requires continuation bytes, taking the value from the lead masked by `0xFF >> (length + 1)`. Validation then just decodes and strips until the input is empty. The string_view overload becomes the main one, and the span overload reinterprets and forwards to it, so there is one code path instead of two tables.

For lossy conversion I don't want to emit one U+FFFD per bad octet, and I don't want to swallow good bytes either. When decoding fails, I skip one maximal invalid subpart. If the lead is invalid, the input is only one byte, or the second octet is out of range, I skip a single byte. Otherwise I take the lead, the second octet, and any further continuation bytes up to the expected length. That way a truncated three-byte sequence becomes one replacement character, and a following ASCII byte still survives.

Truncation returns the text unchanged when it fits within `limit`. Otherwise `text[limit]` exists, so I step back while that position is a continuation byte and cut there. A partial sequence is dropped, and a pathological run can shrink the result to empty. This assumes mostly valid input, and the callers pass lossy-converted text or host strings, which fits. Trimming decodes code point by code point. Undecodable octets count as one-byte non-white-space, so garbage is never trimmed away. I track the first and last non-white-space positions and return the span between them, or empty. The white-space set covers the ASCII controls 0x09–0x0D and space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Every caller then has to switch over. That includes the extend command builder, interface display text, diagnostics quoting, the config defaults (`environment`, `default_sys_name`), host_system date parsing and boot metadata, and storage disk discovery. Most of it is include swaps and `snmp::` qualifiers, with `trim` becoming the new trim name. In config defaults a `const char*` is passed to the validator; it should resolve to the string_view overload, since it can't convert to the span overload. Once nothing includes the old config text and platform utf8 headers, they can probably go. That still needs a look, and so does the build list.

The config test covering trim and validation goes away with those headers, so its cases should move into the snmp tests. Trimming U+2028 and U+0085 should yield the inner text, and é should stay as it is. Validation should accept mixed 1–4 byte text and reject C0 AF, ED A0 80 and a truncated E2 82. I also want cases that fix the lossy replacement count for truncated sequences followed by ASCII, truncation landing mid-sequence, and decoded values at each length.